The report form sources are formatted inconsistently. Trivial one-line accessors sprawl over four lines, and wrapped signatures, operators and anonymous-namespace contents follow a different style from the rest of the code. The report files should be brought in line with the project's formatting style, so reviews stay readable and diffs stay free of layout noise. Behaviour must not change.

In the personnel report form, ReportName, NameHeader and MasterIds are each a single return statement in a braced four-line body: RepTexts::PersonnelPrint(), RepTexts::ColCostCenter() and fPersIds. Under the style applied across the report forms, short functions fit on one line. So these collapse to single-line definitions. The sibling forms need the same treatment, along with their other style points: breaks before binary operators and before the equals sign, parameter wrapping, spaced brace initialisers and indented anonymous-namespace members.

This is purely cosmetic, so I should not rename or reorder anything. Each function's signature and return expression stays the same, and the constructor, SetPers and SetDates keep their logic. There is no behaviour to test. What I need to check is that the project still builds and that running the formatter again over these files produces no further changes.